The heat-up chart window test duplicates the paging rules themselves: when a page opens, how many pages exist, whether the chart follows the live page. Those rules already belong to ChartPages and are covered by its own table test in test_service_core. When that rule changes, two tests break for one reason. The window test should check only what the window adds on top of the rule.

The current ChartHeatUp test feeds 7000 points, then one more, and asserts pageCount() is 1 and then 2, that page() is 1 after the overflow, and that chartfollow is true after "Текущая". Those are facts about ChartPages' rule, which already has its own table in test_service_core. Checking them again through the window ties the UI test to the rule's internals, so a change to the rule breaks both tests. What the window alone contributes is this. Its series holds only the page shown, which shownPoints(1) going from 7000 to 1 captures. A page the operator holds is not redrawn by new points. And the buttons Button2, Button4 and bclear page and clear.

So I'm trimming the rule-level assertions rather than rewriting the test. The pageCount checks and the chartfollow check go. The page() == 2 check after "Текущая" stays, because it shows the button moved the view. The shownPoints checks stay. I'm keeping the 7001st point but commenting that it opens the second page, so the reader knows why it's there without asserting it. I'm also renaming the test to describe what it now pins down, with a header comment pointing to where the paging rule is tested. The middle of the test, paging back and holding the view, stays as it is.